The codebase's formatting has drifted from the project's configured clang-format style. The runtime-class macros in this header carry hand-aligned line-continuation backslashes. The one-line function bodies inside those macros and in other files don't match the style, and wrapped argument lists break at different columns than the formatter would choose. Every clang-format run now produces noise, and reviewers have to wade through unrelated whitespace diffs. The wanted outcome is the whole tree reformatted to match the formatter exactly, with no change in behaviour.

In this header, DECLARE_DYNAMIC, VELMO_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE pad their trailing backslashes by hand to some column. GetRuntimeClass and CreateObject are written as single-line bodies inside the macros. The CRuntimeClass initializer is split across lines at arbitrary points. None of this matches what clang-format emits under the project's configuration, so every run rewrites these lines. The plan is to run the formatter over the tree once and accept its output, rather than tweak the config to fit the existing hand layout.

The formatter puts function bodies on separate brace lines, and that applies inside macros too. It also packs the initializer as far as the column limit allows and realigns the backslashes to the longest line of each macro. The same pass touches other files in the same way. Short inline definitions in CView, CFormView and the LOWORD/HIWORD helpers get expanded. Some wrapped calls are rewrapped, such as the GetDIBits call, AddDocTemplate and the CreateFont declaration. Namespace braces are collapsed onto one line, and compact switch cases are rewritten. The ON_COMMAND entry inside BEGIN_MESSAGE_MAP loses its indent, probably because the formatter cannot tell it sits in a block. That looks odd, but it is harmless, and I'll accept it rather than add exceptions.

The main risk is inside the macros. Every continuation line must still end in a backslash, and no comment may be introduced after one. The token sequence has to stay the same: the initializer must still be #class_name, the sizeof cast, 0xFFFF, pfnNew and the base RUNTIME_CLASS. The check is a clean build plus the existing runtime-class tests, such as GetViewClass returning the right classes for VIEW_INTRO and VIEW_HORI. A second formatter run should then change nothing.